The scale panel's child-placement lambdas take a panel-specific placement type, even though the geometry they read is plain left/top/width/height rectangles. The panel should use the project's general box type, so its layout code matches the rest of the UI code and one rectangle type serves everywhere.

Right now ScalePanel::Create and ScalePanel::PlaceChildren each define a small lambda taking a const PanelChildPlace&. The Create one passes left, top, width and height to control.Create with the panel window as parent. The PlaceChildren one passes the same four fields to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Both lambdas only read those four fields, so they don't need a panel-specific type. The geometry entries they get, such as geometry_.equalsLabel, are moving to the general Box type. I'll change the parameter type in both lambdas and leave their bodies alone.

The same move has to happen in the geometry struct declaration and anywhere else PanelChildPlace appears. That part probably lives in the header or layout code and needs a look. Box must expose left, top, width and height with compatible integer types, or the calls stop compiling or start narrowing. A test should check that children still land at the same rectangles after Create and after PlaceChildren.